When one rig is transmitting for another program, such as a logger keying it through its server or a footswitch, this program releases it as if it were its own. It should release only the radios it keyed itself. Also, a rig that starts transmitting on its own should not cut the operator's over on the other rig; it should become the selection once that over ends.

Today StationHost::startGuard forwards the station-wide keyedChanged to the TxGuard, and no per-rig keying. It refreshes the rig settings and calls setKeyed. So the guard knows only whether something is keyed, not which rig. On release it sends PTT off to every rig it knows, and that includes a rig B that another program keyed through its server. The station is getting a per-rig signal, rigKeyedChanged(RigId, bool), emitted before this program keys a rig and when its release is confirmed. I am wiring it the same way as the existing keyedChanged connection: refresh setRigs from OmniRig()->Settings() when OmniRig() exists, then call m_guard->setRigKeyed(rig, keyed).

I am not inferring ownership from the transmit reports. A rig that reports transmit may have been keyed by someone else, so only the station's own keying decision is reliable. I keep the station-wide setKeyed call because the guard still uses it. The guard tests need a case with rig A keyed here and rig B on a second server: at the end, rig B must be left alone. The station test expects a single release write when only one rig was keyed. Following a rig that transmits mid-over on A must wait until the over ends.